The settings applier currently gets everything from one shared data-files object. That object mixes what the files hold in memory (the program settings, the current user, the merged user items) with the file services (folders, prompts, already-reported failures). Now that the application state owns the in-memory records, the applier should read and write settings and the user through that state. It should reach the data files only to load and store Setting.dat and Chord.dat.

Today ProgramSettingsContext carries a DataFiles reference but no AppState reference. CurrentUserId reads Data.CurrentUser, and ApplyProgramSettings loads into data.ProgramSettings and reads the main-window bounds and statistics period from it. ApplyLanguage edits Data.ProgramSettings directly. DataFiles is being slimmed down to services, and its user, settings and item members move to the application state. So the context needs a second reference, an AppState, documented as the owner of ProgramSettings, the current user and the merged items. The Data comment narrows to the two files and their failure messages. I keep both references rather than having AppState hold DataFiles, because the loaders now take the records separately: LoadSettings gets app.ProgramSettings, and LoadUserItems gets app.LoadedItems. KeepUserItemsAsMerged needs only the loaded items besides the exercise items. Inside ApplyProgramSettings I read everything through the local settings reference instead of repeating the member path.

I also drop the ReportStoreFailure callback and the private Report helper. Failure messages probably belong with the data files' own reporting, which already keeps the record of what was reported. Every place that builds this context, and ExportImportModel, still needs a look. A test should pin down that applying with no current user, or without the keep-own-settings right, uses user id 1. It should also check that the loaded settings drive the window bounds, the window state and the period choice.